When a local database name is a symbolic link, or its path contains a symbolic-link loop, connecting can crash the whole process. The client library exhausts its stack following the loop before it reports any error. Connecting to such a name should fail cleanly with a clear Japanese error message instead. Remote database names should keep working as they do today.

Today `Database::connect` checks only that a name is set. It then hands `m_name` straight to the Firebird client inside `detail::guarded`. The engine follows a name that is a symbolic link. If the link points back to itself, or to a folder that does, the client library overflows its stack, so there is no error to catch and the process dies. The check therefore has to happen before the client is called, and only for local names. I'll skip anything for which `isRemoteName` is true, because a server path cannot be examined on this machine.

I'll refuse any link in the final component, not just the circular ones. The policy is that a database file is opened only where it actually lies. `lstat` catches a link in the final component. A following `stat` that fails with `ELOOP` catches a loop further up the path. A nonexistent file should not be refused here, so the engine still reports its own error for that. Both refusals throw `FbError` with `isc_io_error` and -902, which is probably what callers already handle for I/O failures, and that needs the header and `<cerrno>`/`<sys/stat.h>`. Tests should cover a self-link, a looping parent folder, a plain link to a real database, and a normal file that still connects.